The password generator always makes passwords of one fixed length and always mixes letters, digits and symbols. Some sites cap the length or reject symbols, so users have to trim or hand-edit what it gives them. The length and the choice of character classes should be set by the user, and the choice should be remembered between sessions. With nothing stored, it should still make 20-character passwords using all classes.

The settings table holds three keys (showHelp, HidePasswords, ClipboardSeconds), each with a stored name and a text default. A static_assert checks that the table follows the order of Settings::Key. The generator has nothing to read its choices from, so I need four more keys: a length, and one flag each for letters, digits and symbols. Their defaults are "20", "1", "1" and "1". They go in the table in the same order as the enum, and kKeyCount rises from 3 to 7 so the array and the order check still fit. generatorLength() follows the clipboardSeconds() pattern: trim, toInt, and fall back to 20 when the text is not a number. Unlike clipboardSeconds, it does not reject out-of-range values. The generator's normalised() clamps the length and switches letters back on when no class is chosen, so range policy stays in one place and the setting returns what was stored.

For the flags I take the Key itself, not three getter pairs. The rule is that a class is off only when stored as exactly "0". Anything else, including a missing or garbled value, counts as on, which errs toward stronger passwords. The setters write "1"/"0" and the number as text. Tests should check the defaults with an empty store, the fallback for a non-numeric length, that an out-of-range number comes back unchanged, and that a round-trip through the setters holds.